When an order line is deleted, either on its own or because the whole account is cancelled, its kitchen ticket disappears from the print queue with it. Printed tickets, and tickets that are ready and may already be going to the printer, also vanish. The print agent then never learns that the item was cancelled, and the kitchen goes on preparing it. A deleted line whose ticket the kitchen saw, or may be seeing, should stay behind as a cancellation for the agent to print on the same printer. Tickets the kitchen never saw should still go away. Existing installations need this too, not only new ones.

Today the DeletaItem trigger on r000002 deletes the matching PEDIDOITENS row and then every imprimir row with the same codigo. Nothing the print agent could use to announce a cancellation is left behind. The account cancellation in AccountActions is being reworked so that tickets held by an entry still open, or never to be printed (impressao 'O' or 'P'), are removed explicitly before the lines are deleted. That leaves the trigger responsible for whatever ticket remains: one already printed, or one marked ready.

In the new trigger body, after removing the order item, an update sets impressao='N' and cancelado=1 where the ticket is not yet cancelled and impressao is 'N' or 'S'. That requeues it as a cancellation on the printer it already had. A final delete then removes every other imprimir row for that codigo unless it is now a cancelled 'N' row, so tickets in any other state still disappear with their line. A ticket marked 'N' that the agent is printing right now becomes a cancellation too. That is the point: the kitchen may see it, so it must be told. I use ifnull on both columns so that rows with null impressao or cancelado behave predictably. I keep the SQL in one constant, kDeletaItem, so the table definition used for fresh schemas and the upgrade path use the same text.

Existing databases keep the old trigger, and nothing in the current upgrade replaces triggers that already exist. I could add a version check, but rebuildOnShow already recreates the stock triggers on every show. I follow that pattern with recreateLineDeleteTrigger. It first tries CREATE OR REPLACE TRIGGER by rewriting the "CREATE  TRIGGER" prefix, with the double space included so the match is exact. If that statement fails, as it will on servers without that syntax, it drops DeletaItem and creates it again. The upgrade relies on execIgnoringError returning success or failure, so that return value deserves a check. There is a small window between the drop and the create, which I accept because this runs at startup.

The test should install the old trigger and run rebuildOnShow. It should then build an account holding five tickets in different states: one printed, one read by the agent but not yet marked printed, one ready, one held ('O') and one never printed ('P'). After cancelling the account, the agent marks the in-flight ticket as printed. The printed, in-flight and ready tickets should be cancellations on their original CodImpressora, the held and never-printed ones should be gone, and the in-flight ticket should still come back as a cancellation.